Joining workbooks goes wrong in two ways. First, when a source uses the 1904 date system, as many Mac-made files do, its dates show up four years off in the joined output, because the output counts in the 1900 system and the serial numbers are copied as they are. Second, joining by line or by column walks every sheet of a source, chart sheets included, even though chart sheets hold no cells. Joined dates should show the same calendar values they show in their source, and the line and column joins should use worksheets only.

Today openSource opens a path and hands back the workbook's Sheets collection, and eachSheet loops over it for every join mode. joinBySheet copies each source sheet's cells and pastes them into a new sheet. joinByLine and joinByColumn go through copyBlock, which copies a range straight into firstSheet. None of these paths look at the date system. Excel keeps a date as a serial number counted from the workbook's epoch. A serial copied from a 1904 book into a 1900 book therefore shows a date 1462 days, about four years, earlier. The Sheets collection also includes chart sheets, and the line and column joins have nothing to take from those.

For dates, my plan is to give the output the date system of the first source that opens, and then shift the dates of every later source that uses the other system. A new workbook counts in 1900, so if the first source is 1904 I call setDate1904(true) on book and record whatever it reports in outputDate1904. This way the common case, all sources from the same platform, moves no values at all. I considered always converting to 1900, but that would rewrite every date of an all-Mac job for no gain. I track dateSystemTaken, outputDate1904 and dateShift as members, and a new takeDateSystem sets them from openSource once the sheets have been obtained. dateShift becomes 0 when the systems match. When they differ it is +1462 for a 1904 source going into a 1900 output and −1462 the other way.

The shift itself happens after each copy. copyBlock calls ShiftDates on targetRange right after Copy(destination). joinBySheet calls it on the new sheet's UsedRange after Paste. Both calls are skipped when dateShift is 0. ShiftDates is a new member of the Range wrapper. It is not an Excel method: it moves only date constants, meaning numbers in a date format, and leaves times of day and formulas alone. A time-only value has no date part to move, and a formula recomputes in the target anyway. Workbook also gains Date1904 and setDate1904, backed by the server.

For chart sheets, I give openSource and eachSheet a worksheetsOnly flag, defaulting to false, that picks Worksheets() instead of Sheets(). A thin eachWorksheet wrapper passes true, and joinByLine and joinByColumn switch to it. joinBySheet keeps Sheets, so its behaviour on chart sheets does not change here. On the wrapper side, Workbook::Worksheets builds a Sheets with worksheetsOnly set. That Sheets skips chart sheets in Count and in indexed Item lookups through a private sheetAt helper. Lookup by name also needs a check that it refuses chart sheets when the flag is set.

There are edge cases. If book is missing, outputDate1904 stays false and sources are shifted against 1900, which is the best guess available. If setDate1904 fails, outputDate1904 stays false, and the shift then correctly covers that first source too. A source that fails before its sheets open never reaches takeDateSystem, so the first source that actually opens sets the system.

Tests should cover several things. Worksheets must count and serve only non-chart sheets, both by index and by name, while Sheets still serves all of them. Date1904 must be read from a 1904 source, a new book must report false, and setDate1904 must take effect and survive SaveAs. ShiftDates must count as one member call even with 0 days. The every-member sweep should also include the new calls.